Custom layouts whose stored text holds raw NUL bytes do not come back the same after a save. A NUL is written out in a form that reads back as nothing, so a loaded catalogue and the catalogue read after the next save can differ. Loading should treat raw NULs the way a save-and-reload would, so that load, save and load again give an equal catalogue.

Today ReadCustomLayouts probably keeps a raw NUL inside a string such as a layout name. WriteCustomLayouts then emits it as an escape that reads back as nothing. So "Wo\0rk" is loaded as one name and reloaded as "Work", and the catalogue shifts between sessions. I'd rather fix this at load by leaving raw NUL bytes out while reading strings than change what the writer emits. The reader then already yields what the next save would keep, and saved files stay as they are.

The tricky case is a NUL inside a multibyte sequence. For "A\xE2\0\x80" the comment says that with the NUL kept it would read as "A" and a space. Once the NUL is dropped, the remaining bytes have to be judged together. I still need to check how the string decoder handles a lone 0x80. The test settles the outcome: only one layout under display "D" loads, "user-1" named "Work". The test should also pin that reading the output of WriteCustomLayouts gives a layout that LayoutsEqual (from the builtin layouts header, now included) finds equal to the first load. It must build the input with an explicit length, since the literal contains NULs.